Today a history file with a single non-UTF-8 byte loads as an empty list, so one corrupted character wipes out every remembered computer. A bad byte in a name should cost only that character. A line whose ID is not UTF-8 should cost only that line.

Right now `history::load` reads the file and returns an empty list whenever `utf8::valid` fails on the whole text. The `UnreadableFilesGiveAnEmptyList` test pins this down with "456\tLoj\xC3", which loses both entries. That is too harsh. I want to drop the whole-file check from `load` and move it into `parse_line`. There, an ID that is not valid UTF-8 skips the line, because such an ID cannot name any computer the relay knows. A name goes through `utf8::lossy` before `unescape_name`, so each bad byte becomes U+FFFD.

The test should expect two entries, {"123","Caixa"} and {"456","Loj\xEF\xBF\xBD"}. The missing-file and directory cases still give an empty list. The header comments for `parse_line`, `parse` and `load` need rewording. The fuzzer can now feed any bytes to `parse` and require that every entry's ID and name are UTF-8. While in here, I am moving the BOM-stripping loop into a shared `utf8::skip_bom` so other readers can use it too.